T-SQL's DEFAULT keyword is not handled as a value. It fails when used in an INSERT's VALUES rows or as an assignment in an UPDATE's SET, for example INSERT INTO t VALUES (DEFAULT, 5) or UPDATE t SET c = DEFAULT. Each such DEFAULT should take its column's declared default, and NULL for a column that has no default. Scripts written for SQL Server use this form routinely.

Today dmlInsertSql works out the implicit column list with implicitInsertColumns and hands the VALUES tokens to the QueryTranslator. dmlUpdateSql finds the SET range, which ends at the WHERE clause if there is one. In both, the translator emits DEFAULT as a plain token, and SQLite probably rejects it in that position. SQLite cannot express a per-value default, so the executor has to find the column's default itself. That means matching each DEFAULT to its column, either by position against the explicit list or the implicit one, or through the SET assignment's left-hand side. I plan to have the translator take an override per token, so that emitRange writes the replacement text instead of translating that token. This keeps the emitter's logic intact and avoids rewriting the token stream.

The new helpers writeInsertDefaults and writeUpdateDefaults do this matching. I will put the default lookup in DefaultValues.cpp. Edge cases: rows after the first in a multi-row VALUES, an identity column left out of the implicit list, a default wrapped in parentheses or set through a named CONSTRAINT, and a column with no default, which must give NULL. The test should insert several rows, with DEFAULT in both the implicit and explicit column-list forms, run an UPDATE with SET c = DEFAULT, and check every value.